The project-local include blocks at the top of the installer's source files are in no particular order. Installer, shared UI and platform headers are interleaved, so the files are hard to scan and easy to get wrong when editing. I want one consistent grouping and ordering across these files.

In this data-module source, the project includes come after the file's own header and are mixed together. DicaFalhaBanco sits apart from the other installer headers, FormatoDataBanco falls between platform headers, and Informacao and untLib_Mensagem from shared/ui are scattered. The other installer sources have the same disorder. The convention I am applying across all of them is simple. The own header stays first. Then come installer headers, shared/ui headers and platform headers, each group sorted alphabetically and set apart by a blank line, with Qt and standard headers after them.

Here that means FormatoDataBanco, untFirebird and untTransacoesBancoDados join DicaFalhaBanco in the installer group. Informacao and untLib_Mensagem form the shared group. Aplicacao, EDatabaseError, LogDados and TIBServerProperties stay as the platform group. The set of headers does not change, only their order. That only matters if some header relies on an earlier include, so a full build of every touched file is the check that matters here.